The filter that strips active content from downloaded listing pages does more work per tag than it needs to. Every tag name of length 3 to 9 goes through the linear scan of dropped names, and the raw-content check runs for any name of length 5 or 6, even though ordinary listing tags can never match. The early decision on attribute values is also buried inside the routine that feeds bytes to the scheme check. I want ordinary tags and values settled as cheaply as possible, and the code easier to follow, while dropping and keeping exactly what is dropped and kept today.

Today ScanTag reads the tag name and calls RemovedWithContent only when the name is 5 or 6 long. It then calls IsDroppedTag, which returns false for names shorter than 3 or longer than 9. For every other length it walks all of kDroppedTags, comparing size and first letter before EqualsLower. A listing's common tags (td, tr, a, strong, span, img) mostly fall out on length alone. But strong, span and img are in range, so they still cost the loop, and strong also pays for RemovedWithContent. Values work the same way: FeedValue opens with a shortcut that marks the value decided when the scheme buffer is empty and the first character is not whitespace, a control byte, '&', 'j', 'v', 'd' or 'f'. Only after that does it loop over bytes.

For tag names I will precompute, for each length up to 9, a 32-bit mask of the first letters of every name that can be removed. That covers the entries of kDroppedTags plus style and script, which I take to be the names RemovedWithContent knows, probably worth a check against that function. The mask is built by a constexpr function over kDroppedTags, so it cannot drift from the list. If a dropped name ever grows past 9 letters, the index runs off the end and constant evaluation fails, which is what I want. A new MayBeRemoved keeps the 3–9 bound, lowercases the first byte, requires it to be a–z, and tests one bit. ScanTag calls RemovedWithContent and IsDroppedTag only when that passes. The bound moves out of IsDroppedTag because the gate now carries it. A keyed hash or a sorted table would also work, but for about a dozen short names one shift and mask beats both. Folding the gate into RemovedWithContent would hide it.

The result must not change. A name that would have matched has its length and first letter in the mask, so it still reaches the full comparison. A name failing the gate could never have matched anyway. The a–z test matters because the shift would otherwise be undefined for other bytes. This rests on every dropped name beginning with a lowercase letter, which the table should already guarantee.

The value shortcut moves into a static DecidedByFirst that the Quoted and Unquoted cases call before FeedValue. FeedValue then only feeds bytes, which its header comment already claims. The condition is unchanged apart from being inverted into an early return. It still requires an empty scheme and at before end, and still sets valueDecided. Both call sites keep the same order of checks, so a quoted value that continues onto the next line after nothing but leading whitespace is still tested against its first real character as before. The header gains the static declaration. If FeedValue is reached from anywhere else, that path loses the shortcut, so I should check for other callers, though losing it costs only speed.

Edge cases are mixed-case names, which Lower handles, and end tags, which go through the same gate. A name at exactly length 3 or 9 must still reach the comparison. The empty name fails the size test before name[0] is read, so it is safe.

The existing test that active content never reaches the pages should pass unchanged. Beyond that, a test should cover every dropped name and style/script in mixed case, in start and end tags. It should also cover kept tags that share a length and first letter with a dropped one, and values whose first characters are whitespace or an entity, to confirm they still reach the scheme check.